The folder code has two ways to ask whether a name exists in a directory: existsIn and entryKindIn. They overlap, and they could drift apart on POSIX and Windows. Callers that check for leftovers after a removal should use a single question, so the answer is the same on each platform.

On POSIX, existsIn runs fstatat with AT_SYMLINK_NOFOLLOW and reports true when the call succeeds. On Windows it reports true when GetFileAttributesW does not return INVALID_FILE_ATTRIBUTES. entryKindIn on Windows already makes the same attribute call and returns EntryKind::none in that case. So existsIn is really just "entryKindIn is not none", kept as a separate function that can go out of step. I plan to drop existsIn from both platform files. Callers will test entryKindIn(dirFd, name) against EntryKind::none instead: the leftover checks in discardReported, removeOrReport, and the NotingLeftover test helper. I am not keeping existsIn as a wrapper, because a wrapper still leaves two names for one question.

The Windows comment about GetFileAttributes looking at a link itself moves onto entryKindIn. That keeps a dangling link counted as present. I still need to confirm that the POSIX entryKindIn also does not follow links. entryKindIn is probably declared in platform/new_file.h, so every file that called existsIn must include that header. One of those files ends up with the include twice, and that needs tidying. A test should pin down that a dangling symlink left after a failed removal is still reported as a leftover.